The settings component reaches the model root through the global `CGOM::Root()` singleton. It also calls per-person accessors such as `CitizenNumberDeclarant()` to do so. This ties it to one process-wide model and to the concrete root class. Settings should find the root that owns its own component, and should ask for person data by person. Components then stop depending on the global root, which matters for hosting or testing more than one model.

Today `CSettings::ACTOkay` calls `CGOM::Root()` to save session state after applying the companion folder. `VISDataDirPopup` calls it too, and then checks `CitizenNumberDeclarant()` for emptiness. Both reach for a static global and include `core/root/CGOM.h` only for that. Sibling components (CAangifte, XRCVerzend, XRCTxtRepl) are moving to resolve the root from the component itself via `RootOf(*this)`. They use a `ModelRoot` interface whose person accessors take a `Person` argument. CSettings should follow the same pattern, so the global can eventually go away rather than linger in one file.

I swap the include for `core/components/ModelRoot.h` and use `RootOf(*this)` in both places. `CitizenNumberDeclarant()` becomes `CitizenNumber(Person::kTaxpayer)`. The null checks stay: a settings component not attached to a model still yields `false` from the popup and skips the save. A test should pin that down. The popup should show only when the component is applicable, a root exists, and the taxpayer's citizen number is empty, and `ACTOkay` should still return true with no root present.